When a drag is started from a start rectangle, the docking drop-source helper does not behave like a real drag source. Its begin-drag step says "yes" at once, even for a window that handles nothing. So a press and release inside the rectangle still turns into a drag instead of staying a click. The window the helper serves also has no say in whether a drag starts.

Wanted:
- A window that answers nothing gets the ordinary behaviour: the drag waits until the pointer leaves the rectangle, and a release inside it cancels with no mouse capture left behind.
- A window that handles the begin-drag notification decides for itself whether the drag begins.

Today `CDKDropSourceHelper::OnBeginDrag` simply answers TRUE; the existing test pins exactly that for a window that handles nothing. `QueryContinueDrag` already forwards to the served window and falls back to a cancel. `OnBeginDrag` probably does not ask the window at all, or ignores the lack of an answer. Either way, the start-rectangle logic that a `COleDropSource` normally runs in `OnBeginDrag` never runs. A click released inside `m_rectStartDrag` therefore still starts a drag. The data source side also needs to accept a start rectangle in `DoDragDrop`, and the OLE drag-drop fixture now passes one.

I will make `OnBeginDrag` first send `WM_DKDROP_BEGINDRAG` to the served window, carrying the window pointer so the handler knows which window is asking. If the window handles it, its answer decides. FALSE means nothing is dragged and `DoDragDrop` returns `DROPEFFECT_NONE`. TRUE means the drag proceeds and the next thing the window hears is `WM_DKDROP_QUERYCONTINUE`. If the window does not handle it, I defer to the base `COleDropSource::OnBeginDrag` rather than returning a constant. That keeps the ordinary wait-for-the-pointer-to-leave behaviour, including releasing capture when the button comes up inside the rectangle.

Reimplementing the rectangle check in the helper would duplicate framework behaviour, so I prefer deferring to the base class. Capture must be released on every path: a refused begin, a fallback click and a begun drag that ends on release.

The tests should pin these points:
- For the unhandled window, with a start rectangle set and a button-up posted inside it, `OnBeginDrag` returns FALSE and `::GetCapture()` is null.
- For a handling window, both answers run through `COleDataSource::DoDragDrop` with a start rectangle around the cursor. The first message seen is `WM_DKDROP_BEGINDRAG` carrying `&wnd`.
- The last message seen is `WM_DKDROP_QUERYCONTINUE` only when the answer was TRUE, and capture is free afterwards.